Three file-handling gaps in the main window need fixing. Opening or importing a pipe or a device such as /dev/zero should say plainly that it is not a regular file and name it, not be reported as a damaged list. When saving through a symbolic link fails, for example a link into a folder that no longer exists, the message should also name the file the link leads to. File > Save currently offers no file name. It should offer the shown list's own file, as Save in the unsaved-edits question already does, and offer nothing for a received list.

Today the CannotRead and CannotWrite messages go through WithReason. It appends a newline, the quoted file name, a colon and the system's reason. Open and Import handle CannotRead and WrongSize explicitly. In ShowLoadRefusal, anything else falls to the default branch, which treats it as a damaged list. The load and import layers are gaining a NotRegularFile status for pipes, devices and sockets, so the window has to catch it. Otherwise a FIFO would come up as "damaged list". That would be wrong, and the load tests require IsDamagedList to be false for it. The message needs the text, then the file on its own line, and no system reason, because there is no errno here.

I want to reuse the layout WithReason already produces, so I'm splitting it into two small pieces. Quoted wraps a name in double quotes. Naming puts text and file on separate lines. WithReason becomes Naming plus ": " plus the reason, and it takes an already-quoted file string instead of quoting it itself. Every existing caller then passes Quoted(fileName), so CannotRead and CannotWrite messages look exactly as before. The new NotRegularFile case in Open and Import uses Naming directly. A MainText::NotRegularFile entry is needed in the text enum, plus its translations, and ImportStatus gains the matching value.

For save, the save layer writes through a symbolic link, even a dangling one, to the file the link names. A failure there is confusing if the message only names the link: "link.bin: No such file or directory" says nothing about the missing folder. So the CannotWrite branch builds the file part from the quoted link name. When result.target differs from LocalPath(fileName), it appends an arrow and the quoted target, decoded with QFile::decodeName. Comparing in local encoding avoids false differences from round-tripping through QString. The save result probably needs to carry that target path; I'll check it's filled for the ordinary case too, so plain files show no arrow. The branch needs braces because it now declares a local.

Zapisz1Click called SaveCurrentList() with no proposed file. MayLeaveShownList already passes OpenDialog1.FileName, with a comment explaining why. I'll make File > Save do the same and shorten that comment to point at it. After a successful save, OpenDialog1.FileName should probably hold the saved file, so a second File > Save offers that. A received list leaves it empty, so nothing is offered. The dialog's OverwritePrompt must be on, since offering the current file means replacing it is asked first. I need to confirm SaveCurrentList sets it on that path.

Edge cases include /dev/zero, which would otherwise be read endlessly or misjudged by size, and a FIFO, which would block on open. Both must be refused before any read, and the shown list must stay untouched. For the link, the link itself has to survive a failed save, still pointing where it did, and the shown view must not change. A dangling link into an existing folder must save silently, keep the link, and write the full 262144-byte image at the target. The window title should then show the link's name.

Tests should cover these cases. The window-level open refusal cases get a pipe made with mkfifo and /dev/zero, with exact message text. Import gets /dev/zero. A new test covers a dangling link into an existing folder and one into a missing folder, checking the exact arrow message ending in "No such file or directory". The unsaved-edits test changes: the offered names should be the shown path, then the saved path, then an empty name after Receive, with OverwritePrompt set each time and no messages.